Decoding a PQZ file today trusts its header completely. It reads and expands every section into whole matrices before checking anything. A file of a few hundred bytes can claim a huge picture and make the decoder try to allocate gigabytes. There is no way to cap working memory, to decode from a buffer already in memory, or to stop a long decode. Timing lines always go to standard output. The preview also accepts files that the full decode refuses. The decoder should weigh claims against limits first, keep memory bounded, be cancellable, report where the caller asks, and judge file layout the same way as every other reader.

Right now `Decode` calls `ReadSections`. That opens the file, reads the header, has each component size itself from the header, and reads every section. `ExpandSections` then expands all three components in full. The timings are printed to `std::cout` by a free `PrintTiming`. Nothing between reading the header and allocating compares the claimed width, height and patch size with what the file or the machine can support. A doctored header therefore turns straight into a large allocation. The tests show the same ordering: an unknown colour space fails with 27 only after both "loading time" and "expand time" have been printed. The preview reads only the means, and it succeeds on a file cut right after them even though the full decode gives `kReadFailed`.

The root problem is that allocation follows the header with no check in between. Adding a size check after the sections are read would come too late, because the component matrices are sized from the header before `Read`. So the decode has to be planned from the header and the file length first. Claims beyond the limits get 7 (`kNoMemory`), and only then does anything get sized. Bounding working memory also means the decode cannot form the whole coefficient-times-bases product at once. It should be built in bands of patch rows, each expanded and arranged on its own, with the band height set by the limit and going down to a single patch row. For an unknown colour space, the failure should then come before any band is made. That test drops its expectation of an expand line but keeps "loading time" and still expects no "arrange time".

The preview and the other readers (info, search) should all agree on what a well-formed file is. Its sections must sit one after another, with no gap, no overlap and nothing running past the end of the file. Bytes after the last section are ignored. That means the preview now refuses a file cut after its means with `kReadFailed` and leaves its image empty. I'd rather change that expectation than keep a lenient preview that contradicts the decoder. The section-reader damage table changes the same way: a file truncated in the bases is now `kReadFailed` for every reader.

Since the decode will go through a reader that can be opened from a path or from memory, decoding and previewing from a buffer come almost for free. The timing output moves to a sink the caller sets, and `PrintTiming` becomes a member that writes to `Report()`. A cancel hook is asked between stages and between bands. On cancelling the result is 29 and the image is destroyed, using the same empty-on-failure guard that `Decode` already has, moved to namespace scope so the new paths can share it.

The tests need to pin down several things. First, every band size gives exactly the pixels of the whole product. I'll generate random means, bases and coefficients on a 61 by 47 picture and arrange the whole product directly as the reference. Then I'll sweep `MaxWorkingBytes` from 1024 bytes, doubling up to 64 MiB, through both patch side 4 and patch side 5, which take the direct and per-pixel arranging paths. I'll require that a one-row band was among the plans and that at least three distinct band heights were tried. Second, memory decode and preview must match their file counterparts, and an empty buffer must give `kReadFailed` with a null image. Third, with a sink set, nothing reaches stdout, there are five report lines, and "  arrange time = " is the fourth.

Cancelling at question n, for every n until the decode finishes, must give 29 with no picture and no arrange line. The run has to ask at least four times so that bands are covered and not only stages. The preview must honour the hook too. Hostile headers written over a small honest file must give 7 from decode with no output at all. Getting 7 rather than the 14 a size mismatch would produce shows the limits were checked before reading. For the same three headers the preview answers 7, 8 (`kReadFailed`) and `kOutOfRange` respectively.